The end-to-end test that cancels an install during the file copy uses the sample product. That copy can finish before Cancel is pressed, so the test can pass or fail depending on the machine. The test should always land its Cancel inside the copy. The outside-close tests already install a slow test product, and their setup and cleanup should be shared so both test files can use them.

Today the `Install.CancelDuringTheCopyRollsEverythingBack` test walks the sample package to the summary, clicks Next, waits for the copy task text and then clicks Cancel. Nothing makes that copy last, so on a fast machine the copy may be over before the click. The `OutsideClose` fixture already solves this for itself. It has protected helpers that build a package with one 4 MiB incompressible `Data\Big.bin`, walk into the copy, and remove the installed folder and the two registry keys. It also has local `Destination()` and `TempFolder()` functions. I would rather not copy those helpers into the install tests. I move them into the shared test-package header as `TestProductDestination`, `BigTestPackage`, `StartTestInstall` and `RemoveTestProduct`, and both suites call the same code.

When I move the removal helper, I replace its hand-deletion of known paths with `DeleteTree`. Its destination path now comes from `ShellFolder(CSIDL_PROGRAM_FILES)`. The cancel test runs `RemoveTestProduct` before it starts, so an earlier run cannot leave the folder behind and fake the result. It runs it again at the end to clean up. The test should still check that the destination folder does not exist after the rollback.